When the question bank fails while checking an import file, importing questions, or saving the import template, the import window only shows a fixed, generic error box. The box hides why the bank refused. Each of these failures should say plainly what did not happen, such as "no questions were imported" or "the template was not saved", and also give the cause. The wording should match how the other screens now report bank failures.

Today each of the three std::exception catches in TFrmImport (load, importReady, saveTemplate) throws away the exception and shows a canned ShowMessageDialog text. Two of them also reset the busy cursor by hand. The user learns that something broke but never what the bank said. The start menu, plan, input and edit screens are moving to one shared reporter from shell/services/bank_failure.h. That reporter takes a lead saying what was not done plus the failure itself. I'll route these catches through ReportBankFailure with leads in the same "无法…：" style, and use "未导入任何试题：" for the import. The earlier typed catch that uses Warn(error.message()) stays as it is. Building a message locally from what() would only recreate the inconsistency.

I'm dropping the SetBusyCursor(false) calls in these branches on the assumption that the shared reporter restores the cursor. That still needs a look in bank_failure before I rely on it, because load leaves the hourglass on until its normal end. In load, showPlan() must still run before the report so the window is not left half-built. The importReady lead claims that nothing was stored. That is only true if the import runs as one transaction, so I'll confirm that and note it in a comment. Tests should make the store throw in each path. They should check that the dialog carries the lead and the cause, the cursor is reset, importedCount_ is unchanged after a failed import, and no template file is written.